The container text preparation code calls Linux-only file operations directly: it seeks back to the start and starts early write-back of output. Because of this it does not build or run on other systems, such as Windows, which the rest of the tool is now being made to support. It should work the same way everywhere: read from the start, fail with the same "Cannot read the container" error, and still push written output to disk early where the system allows it.

Right now the local `Rewind` calls `lseek(in, 0, SEEK_SET)` and throws `EInOutError` with `strerror(errno)` if the result is not 0. `PreparedOutput::Flush` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once at least `kWriteBack` bytes have been written since `syncStarted_`. The file includes `fcntl.h` and `unistd.h` only for these calls. `sync_file_range` exists only on Linux, so this file blocks any other build. The other files are already moving their POSIX calls behind a shared `app/file_system.h` layer, so this file should use it too rather than add its own `#ifdef`s.

The shared layer provides a `Rewind` that returns a bool. That name clashes with the local helper, so I am renaming the local one to `ReadFromStart`. It keeps the same throwing behaviour and the same message, and both call sites in `PrepareText` follow the rename. The error text still uses `errno`, so I need to check that the shared `Rewind` leaves `errno` meaningful on every platform. Otherwise the message could report something stale. Write-back becomes `StartWriteBack(file_, syncStarted_, written_ - syncStarted_)`. The `off_t` casts move into the wrapper. On systems with no equivalent, it is probably only a hint that does nothing, which is fine because the final sync still makes the data durable. The `file_ >= 0` guard and the `syncStarted_` bookkeeping stay as they are.

Tests should check three things. The prepared output bytes must be identical after both rewinds. A rewind failure must still surface as "Cannot read the container: ..." with an `EInOutError`. Output larger than `kWriteBack` must still flush correctly and be complete at the end.